The benchmarks that drive the real game, the event soak bench and the game frame bench, each carry their own copy of the game's start-up and of the one-frame step. Each one builds the renderer, the sound device and the app, wires them together, starts initialisation, checks whether the set-up succeeded and pumps the window. Any change to how the game starts has to be made in every bench, and the copies can drift apart. The benches should share a single way to bring the game up and step a frame, and each should keep measuring exactly what it measures now.

Today the soak bench's Run builds a Core::Rendering::Renderer, a Core::Sound::OpenALSoundDevice and a Game::App and stores them in the Game::Entry globals. It points app.Renderer and app.SoundDevice at those objects and keeps the Core::Async::Task returned by app.Initialize() alive in a local called setUp. It then calls try_acquire on Game::Entry::StartupSemaphore, and if that fails it prints "The game's set-up failed." and returns 1. A file-local Frame calls DoEvents and then DoRender on the window's platform window. The frame bench has the same block and the same Frame, almost word for word. That duplication is the whole problem. Nothing is broken, but start-up logic lives in two places, and both benches depend on the game's entry internals and on the GLFW and OpenAL headers only to reproduce it.

I want a small shared bench header that owns this. It would offer a StartGame function that returns an optional RunningGame exposing App and Window, and a Frame(SilkWindow&) function in a Bench namespace. Returning an optional keeps the failure path simple for callers: if there is no game, return 1. The message print probably moves into StartGame, so I need to keep the existing text there, or the output of a failed run changes.

The subtle part is lifetime. The setUp task in the old code is a local that must outlive the frames, and it may be what keeps the coroutine alive. RunningGame therefore has to own that task, not just reference App and Window, and the benches have to hold the optional for the whole of Run. Holding `game` as a local in Run gives that. The Entry globals should probably still be filled in, because other game code may reach the app through them. I need to check whether anything does before I drop them.

I could have put Frame alone into a header and left start-up inline, but start-up is the larger and riskier copy, so I share both. A base class for the benches would be heavier than they need, since each Run has its own flow.

Inside the soak bench, every call to Frame becomes Bench::Frame. That includes the call inside Tap, which presses a key, steps one frame and releases it, and every wait loop on titleShown and gameShown. The includes change as well: the shared header replaces glfw_window.hpp, and openal_sound_device.hpp and game/entry.hpp go. GLFW_KEY_SPACE is still used, so the new header, or something else this file includes, must still provide the GLFW key constants. I need to confirm that. The frame bench takes the same edit, and it also uses GLFW_KEY_SPACE with InputKeyboardController::Pressed. Its timing from mainStart to toTitle now includes whatever StartGame does, which is the same work as before, so the numbers should stay comparable.

To test this, I build both benches and run each under xvfb from the runtime folder. Each should reach the title, switch into the game and back, and print the same kinds of rows as before. The soak bench should still print its handler counts and its memory rows. A forced start-up failure should still return 1 and print the message. Running the soak bench across many switches also checks that the owned task keeps the game alive for the whole run.